Work that can crash or run away, such as a model importer, currently runs in a forked copy of the editor. Forking a process that has many threads (GL, audio, windows) is fragile. The child inherits every lock as it stood at the fork, and not every allocator guards its own, the address sanitizer's included, so a child can hang. Working around that requires the main loop to fork on other threads' behalf between frames. I want such work to run in a fresh start of the program, with the same time and memory limits, crash reporting, out-of-memory reporting and stop behaviour as today. It should keep working in every program that links it, tests included.

Today `RunInChild` takes a `std::function` and forks. The child sets `PR_SET_PDEATHSIG`, checks that its parent is still the caller, and limits data growth with `RLIMIT_DATA`. It then runs the work and writes the answer into a pipe before calling `_exit`. Because a fork copies every lock of a multithreaded process, `ForkServer` exists so that the forks happen on one thread at a point where it holds nothing. Other threads queue a `ForkRequest` and wait on a condition variable, polling their stop flag. A stop that arrives before the fork answers "stopped" with no child. All of this leaves the work at the mercy of whatever state the parent's allocator, stdio and other threads happen to be in, and it ties child work to a frame loop calling `Serve`.

The root cause is fork itself. A fresh `exec` of the same binary inherits no locks, no threads and no heap. I will spawn `/proc/self/exe` with `posix_spawnp`, which also survives the file being replaced on disk. I could ship a separate helper program instead, but the old comment gives the reason to avoid it: a fork works in every program that links this code, tests included. Re-executing the program keeps that property, as long as each program's main lets the child path run before anything else starts. So works get registered by name in a registry built at static-initialisation time. A function-local static vector avoids initialisation-order trouble. The spawned child is recognised by a leading flag argument, looks its work up by name, runs it and exits with `_exit`. A program that never makes that call never enables children, and `RunInChild` then answers not-started instead of spawning something that would behave like a second editor.

A closure cannot cross an exec, so the interface changes. The work becomes a plain function of an input string and an optional shared fd. The input travels as a memfd on the child's stdin, so a large request cannot block on a pipe. The answer comes back on fd 3, and the shared memory is passed on fd 4. Before the spawn's `dup2`s I move the answer and shared source fds to 5 or above with `F_DUPFD_CLOEXEC`. Otherwise a source that already sits at 3 or 4 could be overwritten by an earlier `dup2`, or could equal its own target and keep close-on-exec set. The parent's copy of the answer pipe's write end must be closed once the spawn is done, or the read never sees end of file.

Several edge cases need care. The parent's pid now goes in argv, and the child compares it with `getppid` after setting the death signal, so it still exits if the editor died in between. The memory budget is now counted from the child's own fresh start, which is cheaper and fairer than counting from the parent's heap. Argument counts other than the expected six, an unknown work name and a failed stdin read all exit 1. The out-of-memory exit code of 3 stays.

Other code has to follow. The header loses `ForkServer` and `std::function` and gains the work type and registration class. The importer has to encode its request (source, project, write root) as NUL-closed fields and register its conversion. `ImportProgress` can no longer use an anonymous shared mapping, because an exec does not inherit it. It needs a memfd that the child maps through the passed fd, and only the creator should destroy and close it. Every program's main, the editor's and the test runners', probably needs a look so the early call is there. The frame loop's `Serve` call has to go.

Tests should pin down the following: a work's answer round-trips; a crash and an exception are reported as such; exceeding the memory limit yields `outOfMemory`; the time limit kills the child; a stop turns into `stopped` promptly; shared progress written by the child is visible to the parent; and a large input arrives intact.